When the user zooms a line chart, the value axis keeps the tick count the program chose for its own range. That count can be ten marks, and on the zoomed view it gives awkward, non-round labels. A zoomed axis should go back to the usual few round steps. When the program later supplies a range with its own mark count again, that count should apply.

Right now ZoomAxis finds the new low and high around the anchor point. It calls setRange only when high exceeds low and both are finite, and it never touches the tick count. The program's ranges can carry a mark count, for example ten steps across 100 to 200, which fit that range evenly. After a zoom the same count is stretched over an arbitrary interval, so the labels stop being round. I restructure the guard into an early return so that a zoom that gets rejected leaves both the range and the ticks alone. A successful zoom then sets kDefaultTicks, which is probably the usual four steps or five ticks.

PanAxis keeps its span, so I leave it untouched. Reset and SetRanges still need a look: after a reset the count should stay at the default, and a new program range with its own count should apply it. The test should check for 5 ticks after a zoom and after a reset, and for 11 ticks after SetRanges is given a count of 10.